The offline desktop shell identifies its pages by bare integers. The tests pass numbers such as 3, 5, 7, 11 or 12 to open orders, categories, table management, printer or updates, and some files keep their own local constants for those numbers. Nobody can tell which page a test covers without looking up the drawer order. If a page is added or reordered, the tests quietly open the wrong screen. I want every page referred to by a readable name, both in the shell's API and in the tests, so that a wrong page fails to compile instead of rendering the wrong thing.

Right now the shell's page API is built on plain ints. `pageKey(int, ThemeMode)`, `page(int)` and `_ensurePage(int, ThemeMode)` all take an int. Visited pages are kept in a `std::set<int>` that starts at `{0}`, and the wrappers sit in a `std::array` sized by `pageCount = 13`. The index provider takes an int too, since the admin test's `openPage(int)` forwards its argument straight to `offlineDesktopShellIndexProvider.set`. The render test's data table uses a `QTest::addColumn<int>("page")` column holding 0, 3, 11 and 12. The admin test defines `kInventoryPage = 8` and `kZonesPage = 9`. The management test calls `f.page(5)`, `f.page(7)`, `f.page(4)`, and so on. The same meaning is spread over magic numbers in several files.

I will use a scoped enum, `ShellPage`, declared next to the shell index provider along with a `shellPageCount`. The shell header will include that provider header and take `ShellPage` everywhere. The alternative would be to keep ints and add more named constants like the admin test's pair, but constants have no type. An int from anywhere would still be accepted, and each file would keep redefining them. With an enum class the compiler rejects a raw number, and `_visited` can become a `std::set<ShellPage>` starting at `ShellPage::pos`. The array bound will come from the same place the enum is defined, not from a separate literal 13.

There are some edge cases. `_select(int index)` is still in the shell header, and `DrawerItemData` probably still maps to a drawer position. I need to check that converting between a drawer row and a `ShellPage` is explicit and happens in one place. `pageKey` still produces "offline-desktop-<index>-<mode>", so the numbering behind the enum has to match the old integers. Otherwise object names and any stored page index change meaning. That means pos is 0, orders 3, tablePos 4, categories 5, menuManagement 6, tableManagement 7, inventory 8, pricingZones 9, taxes 10, printer 11 and updates 12. `shellPageCount` should equal the old 13.

Because QTest data columns now hold `ShellPage`, the type needs to be usable as a QVariant payload. It probably needs `Q_DECLARE_METATYPE` or `Q_ENUM`, as `ThemeMode` presumably already has, since it is used the same way. Every caller must move over: the render data rows, `openPage`, the fixture's `page()` helper, and the management and admin tests. The existing tests are the check. Each row should still open the same screen as before, with the same placeholders found and the same render output, which shows the enum values line up with the old indices.